The error texts the serial link writes to the trace are typed out as string literals at every call site. The same literal appears many times over in the event download, the reply receiver, the command builder and the link layer itself. A change to any of these messages means hunting down every copy, and a missed copy or a typo gives two slightly different messages for the same fault. That breaks anyone who filters or matches trace output. Each message should be defined once and shared by every place that reports it, while the trace output stays character-for-character the same.

Right now every failure path in the event download calls link_.TraceError with an inline literal. A failed Send of a NAK, ACK or answer byte traces "<Error writing to COM port>". A bad block number traces "<Syntax error reading from COM port>", a bad checksum traces "<Check sum error>", and a failed write of the event data file traces "<Error writing to data file>". The COM-write text alone appears four times in this file: in StartTransfer, Answer, HandleEot and FinishEvent. The data-file text appears three times: in AcceptBlock, FinishBulkData and the retry-exhausted branch of FinishEvent. The reply receiver repeats the syntax and checksum texts. The command builder and LinkLayer::Send repeat "<Command string too long>" and the COM-write text. The link layer's reader repeats the formatted "<Error %u reading from COM port>" in three places.

The root problem is duplication, not wrong behaviour. Nothing ties these copies together, so they can drift apart. One misspelled copy would also go unnoticed, because the compiler treats every literal as just a string.

I want one small header in the link directory that holds named constants for these texts in a trace namespace. Every site then uses those names instead of a literal. I prefer this to two alternatives the code might suggest. One is a helper on the link layer like TraceComWriteError(channel). That would multiply methods and still leave the read-error path, which goes through TraceText with a format argument, needing a separate shape. The other is an enum mapped to strings, which adds an indirection with no benefit. Plain named constants work the same way at every call site: pass it to TraceError directly, or hand it to TraceText as the format. Each file that uses them just includes the new header.

The constants' type matters. I need to check what TraceError accepts and what TraceText takes as its format parameter, and choose a constexpr character pointer or string_view that converts cleanly to both. The read-error constant must keep its %u specifier exactly, because TraceText is still called with one unsigned argument. Any change to the specifiers would quietly break the formatting. The texts themselves have to stay byte-identical, angle brackets included, so that nothing reading the trace notices a difference.

The scope covers this file, the reply receiver, the command builder and both link-layer sources. The command builder's HandleTimeout still traces "<Timeout reading from COM port>" as an inline literal. Only the texts already repeated in several places move into the header for now. Whether that one should join them still needs a look. The control flow around each trace call doesn't change: the state changes to LinkOffline, RejectBlock, CloseAll and the early returns stay exactly where they are.

A test should pin down the observable text. It should force a failed Send during StartTransfer, feed a block with a wrong checksum and one with a wrong block number, and make WriteEventPair fail. Each case should produce exactly the expected trace message. A reader-error case should check that the formatted message still shows the numeric error code in place. Comparing against literal expected strings in the test, rather than against the constants, is what actually catches an accidental edit to the shared texts.